The benchmark's final summary compares the median "off" time with the median "on" time. When machine load shifts between rounds, that ratio can mislead. I want the summary to also report a ratio that pairs each round's off and on timings. The existing figures should stay as they are.

Right now each round fills each[0] with the off time and each[1] with the on time. It pushes those values into offTimes and onTimes and then prints them. At the end it prints median(offTimes), median(onTimes) and b / a. The two medians can come from different rounds, so they may have run under different load. Their quotient mixes the feature's overhead with noise from one round to the next. Dividing within a round cancels most of that shared load, because both runs see roughly the same conditions.

I'll collect each[1] / each[0] into a new ratios vector every round. The summary then prints median(ratios) next to the existing b / a, so current readers still see the old number. One edge case: each[0] being zero would give inf or NaN, which is probably unlikely for real timings. It's worth checking that median copes with a vector of doubles. A check should confirm that the summary line shows both ratios and that each per-round row is unchanged.